When a sync pass replaces a file in one folder with the newer copy from the other, the replaced version is lost outright, with no way back. I want a checkbox on the main window, "Keep replaced files in the Trash", that is on by default and remembered between runs. Every pass, automatic or manual, should honour the current choice. Only an explicit off setting should let a pass replace files for good, because losing a file is worse than keeping an extra one.

Right now StartPass hands the pass runner a closure that calls pass_ with just the window pass, so nothing about replaced files ever reaches a pass. I want a SyncOptions value with keepReplaced filled in when the pass starts. It gets captured by value in the runner's closure and handed to pass_. I am not keeping a member on Form1 that a click updates. Instead, the click on Check11 stores "On" or "Off" under "Keep Replaced" using the same on/off text the startup boxes use. Each pass then reads the setting afresh as it starts, so a second copy of the program that changes the setting is also picked up.

Reading the stored value is where the edge cases are. A missing or empty entry, and any text other than exactly "Off", has to count as keep. That includes "off" in lower case. The box's checked state on load and the option given to the pass must agree, so both should come from the same reader.

In the scheduler tests I will loop over "On", "Off", "off" and "" and check three things each time: the Check11 state after Load, the keepReplaced value in the options recorded by a manual pass, and that dryRun stays false. A second test clicks the box off and checks that "Off" is stored. It then writes "On" behind the form's back and confirms the next pass keeps replaced files. The Qt design and wiring tests also need Check11, with its name and text, and a click that reaches the handler.